The source tree mixes three layouts: an "api/" folder, an "args/" folder, and a pile of loose helper headers at the root (path expansion, UTF-8, whitespace, files, process). This makes it hard to find where things live. Regroup the headers into folders by purpose, so that include paths say what a module is for.

Today the server runner includes "api/bodies.h" and "api/servers/run_server.h". It pulls in relay pieces under "args/relay/", the tool path under "args/runners/", and server texts under "args/server/". Its text helpers, such as expand_path, utf8_path and white_space, come in as bare root names. The same server code is split between "api/servers" and "args/server", and the root holds unrelated helpers side by side. I'm regrouping by purpose. Command-facing code goes under "commands/", which gets "servers", "tools", "scans", "lists" and "creator". Relay gets its own top-level "relay/", and the text helpers move to "text/". Files, process and records each get a folder too.

This is a pure move, so no behaviour changes. Namespaces such as korrin::api stay as they are. Renaming namespaces as well would widen the change for no gain. Every includer has to be updated in the same step, tests included: the server tests, the white_space and expand_path tests, and the server_texts test. The build's include directories and source lists probably need a look too. The existing tests compiling and passing again is the check. New tests aren't needed.